Parsing a loaded INI text currently rewrites that text in place. Every CR before a line feed is squeezed out, lines are shifted down, and the buffer is shrunk, including after an out-of-memory failure. The text held afterwards therefore no longer matches what was loaded, and positions in it drift from the input whenever CRLF endings occur. The loaded text should stay exactly as given. CRLF endings must still parse as before, and long lines must still split into pieces the same way as when the file is read in text mode.

Right now Parse walks the lines with two cursors, in and out. For each line it finds the LF, drops a single CR just before it, memmoves the line's bytes down to out, writes a '\n' there and hands ParsePiece ranges in the compacted buffer, each at most kMaxPiece bytes with the LF included. At the end, and also in the bad_alloc handler, it resizes text_ to out. The buffer being compacted is the cause of the problem. Every span after the first CRLF points somewhere other than the same bytes in the loaded text, and the text itself is changed.

I'll stop moving anything. data becomes const char*, out goes away, and ParsePiece gets ranges at the original offsets, in + pos up to in + min(piece_end, length). To keep piece boundaries as they were, I count each line as length plus one for the LF, which is how text mode sees it, and split that count by kMaxPiece. The LF byte itself is never passed in. It has nothing to parse, and with a CR still in front of it, it is not adjacent to the text anyway. Advancing in now happens after the piece loop. Both text_.resize calls go, and the 32-bit size check stays.

Edge cases need care. An empty line, and a line whose length is an exact multiple of kMaxPiece followed by an LF, now produce a call with an empty range where ParsePiece used to get a lone "\n". I still need to check that ParsePiece treats an empty range the same way and does not depend on seeing '\n' to end a line. A CR that is not right before an LF stays part of the text, as before. A last line without an LF gets no extra count. Tests should confirm several things. A CRLF file and its LF twin should give the same lookups. text_ should be byte-identical after parsing. Pieces should split the same way at kMaxPiece with both endings. The out-of-memory path should still leave earlier names findable.